The two SIMD step-lane tables, one for AVX and one for AVX-512, are filled by position in a long brace list. It is hard to tell which function goes into which slot, and some of the slots hold nullptr. A reordered or newly inserted member could silently shift every entry. Each entry should plainly show the slot it fills, with no change in behaviour.

At present kAvxLanes and kAvx512Lanes are built from StepLanes by aggregate initialization, with nine entries each given by position only. The AVX table has nullptr in its second and fourth slots. AVX-512 also uses nearEndPairsAvx, and the comment explains why. A reader has to count commas to see that the nullptrs are stickSpringsEight and moveEightEnds. Also, several members share the same function-pointer signature, so if the struct's members are reordered or one is added in the middle, the compiler would accept a mismatched table without complaint. That is the real hazard. Designated initializers fix both problems: each value names its member, and the compiler rejects names out of declaration order.

I keep the explicit nullptr entries rather than dropping them. They could be left out and value-initialized, but writing them out records that AVX has no eight-wide variants. The field names I use are stickSprings, stickSpringsEight, moveEnds, moveEightEnds, nearEndPairs, blockGround, blockGroundAt, otherCells and laterOverlaps. Before relying on them I need to check that they match the StepLanes declaration exactly and in the same order. Designated initializers are C++20, so the project's language standard also needs a look. No behaviour changes. Existing dispatch tests through lanesOf should still pass, and a test that kAvxLanes.stickSpringsEight is null would pin the intent down.